When the program gets a command-line argument it does not understand, it prints that argument to stderr with the usage, and the argument goes out raw. Control characters and escape sequences then reach the terminal as commands, such as setting the window title or clearing the screen. A very long argument floods the terminal. The unknown argument should be echoed with its control characters escaped and cut to a short length, still exiting with status 2.

When an argument is not understood, the program reports "unknown argument '...'" on stderr and exits with status 2. Today that echo carries the raw bytes, so ESC and BEL go straight to the terminal. A 131 000-character argument is echoed in full. The fix belongs where the message is formed: escape control bytes and bytes that are not valid UTF-8 as \xNN in uppercase hex, keep printable UTF-8 such as Cyrillic, and keep the first 80 characters followed by "... (N bytes)". Note that the C1 CSI, the bytes C2 9B, is valid UTF-8 but still acts on a terminal, so it has to be escaped too. The unit tests for the argument-shaping function cover these cases.

In this program-level test I run the real program with a hostile argument. It holds an OSC title sequence, a clear-screen sequence and 131 000 'a's. I expect it to end with status 2 and stderr to contain no ESC or BEL bytes. Stderr should also stay under 300 bytes, which leaves room for the usage text. It should contain the escaped prefix "\x1B]0;owned\x07\x1B[2Jaaaa" and end the echo with "... (size bytes)'", where size is the full byte length of the argument. I also check that no trace is left behind.